A run limited with --frames stops cleanly, but it leaves nothing to look at afterwards. I want to ask for a screenshot of the last frame from the command line, so a headless or scripted run can be checked visually. Asking for it without a frame limit should be an error.

Core already holds frameLimit and frameCount, and RunFrame stops the loop once the limit is reached, as if a script had cleared running. The window system can already take a screenshot. What is missing is a way to tie the two together from the command line. I add a boolean on Core next to frameLimit with a setter, and main passes the parsed option through. In RunFrame I call WindowSystem_->Screenshot() when the flag is set, the limit is non-zero and frameCount + 1 equals frameLimit. I am assuming frameCount is still the count of completed frames at that point, which probably needs a look, and that the call marks the frame so the window saves it.

I could grab the image after the loop ends, but by then the window may already be tearing down. Flagging the last frame inside the loop keeps the capture on a normal frame. The parser rejects --screenshot without --frames, because without a last frame there is nothing to save. The usage text has to document the option. A test should pin down that the flag parses with --frames, and that without it the error mentions --frames.